In the unimodular (network-like, bipartite-row) simplex path, every exchange step rewrites whole tableau rows held as plus/minus bit sets. It also scans the pivot row for its nonzero words. With many columns this per-pivot cost grows with the row width, and the bit-set storage stays large for the whole phase 2 run. I want phase 2 to update tableau rows much more cheaply and to free that storage when the rows allow it. Results must stay identical, and checked builds should still verify the faster representation against the old one.

Today `UnimodularSimplex` keeps the tableau in `SignTableau`, one plus and one minus bit set per row. In an exchange step, `exchange_words` walks the pivot row's nonzero words, found by `find_row_words`, and then changes every row that has an entry in column s. The step's `hs` is read with `t_.entry(r, s)`. `write_solution` takes the column count from `t_.cols()`. So every step costs a pass over bit sets whose width is the number of nonbasic columns, and the storage cannot be dropped.

The structure allows something cheaper. The basis is a forest over the rows, kept in `BasisForest`, and the rows are two-coloured. A tableau row is then fixed by which rows lie below its basic edge, which is a cut, plus an orientation. A column's entry in that row follows from where the column's two ends fall relative to the cut. A pivot changes a cut by an exclusive or with the pivot row's cut. I plan to use a representation in a new `lp/cut_rows.h`, with `cuts::CutRow`, `cuts::ColumnEnds`, `cuts::expand`, `CutRow::subtract` and the side capacities `kFirstSide` and `kSecondSide`. That header still needs a look to confirm what it provides. A step then becomes a few word xors per affected row, plus one expansion of the pivot row into scratch buffers.

To build the cuts I need the colouring itself, not just a yes/no answer, so `rows_are_bipartite` becomes `colour_rows`, which fills a colour vector. `fits_unimodular_path` keeps its check through it. `load_matrix` stores the colouring in `colour_`. When phase 2 starts, `start_cut_rows` numbers the rows within their sides and puts the smaller side first. It falls back to the bit sets when either side has more than its capacity minus one rows; the last index on each side is left free to mean "no end", for columns with only one entry. It then uses a new `BasisForest::for_each_row_below` to set each row's bit in the cut of every basic edge above it, and records whether the edge's lower end sits on the first side. It also fills `ends_` for every column.

Several things have to follow from this. In the exchange, `hs` now comes from the gathered column (`column_rows_` and `column_signs_`), because the tableau may be gone. When `hs` is negative, the pivot row's orientation flips. After the swap, `set_column_ends(s)` records the leaving variable's ends in column s. In the update, the pivot row comes from `cuts::expand` when cuts are on. Every other affected row subtracts the pivot cut, and the bit-set pass runs only when `keeps_bit_sets()` is true. `words()` picks the right width. `write_solution` counts columns from `nonbasic_` instead of `t_.cols()`.

In release builds `SignTableau::release` frees the pool, slots and summary, keeping only `cols()`. In debug builds the bit sets keep being updated, and the expanded pivot row is asserted equal to `t_.plus(r)` and `t_.minus(r)` over [lo, hi). That is my cross-check.

Tests should run phase 2 problems in both regimes, one that fits the side capacities and one that just exceeds them, and confirm the objective and solution match the bit-set path. A debug build exercises the assert on every pivot once the rows are held as cuts. Cases worth covering are columns with a single entry (an artificial or root edge), pivots with negative `hs`, and a row count exactly at the capacity boundary.